There is no way to limit how many recipients go into one SMTP transaction, or to ask the server for delivery status notifications. Users want /MAXRCPT, /DSN and /DSNRET switches. Bad values must be refused with a clear message before any mail goes out.

The header declares validators for the value-bearing switches, such as RetryOf for /RETRY and the /V level parser. Each takes the raw switch text and raises EMailException when the value is bad. I am adding three more in the same style. MaxRecipientsOf accepts a decimal count from 1 to 100000 and returns an int for the SMTP component. DsnNotifyOf accepts NEVER alone, or SUCCESS, FAILURE and DELAY joined by commas, each at most once. DsnReturnOf accepts HDRS or FULL. Both DSN functions upper-case the value and return it, so the form setup can hand it straight to NOTIFY and RET.

The switch table needs the three new names. ApplyOutcomeSwitches calls the validators and fills in an envelope ID from the Message-ID. Tests should cover the limits 0, 1, 100000 and 100001 for /MAXRCPT. For /DSN they should cover lower case, a repeated event, NEVER mixed with other events, an empty entry from a trailing comma, and an empty value. Each failure should carry the message that quotes the original text.